The trust-instructions text built in TrustCommands is laid out in a way that doesn't match the project's usual formatting. Tidy it so the code reads and formats consistently, while the message clients are shown stays exactly the same, word for word.

TrustCommands builds its help text as one long `+` chain. Adjacent string literals merge into single strings, and the variables `caCert`, `file` and `base` are spliced in between them. The current line breaks fall in the middle of concatenated pieces, so a variable and the literal after it share a line in a way the formatter would probably not produce. I'm re-breaking the expression so each break comes at a `+` boundary or between adjacent literals. I'm not rewording anything or switching to another way of building the string, because this is meant to be a layout-only change.

The main risk is changing the output by accident. A dropped space, newline or literal would quietly alter the Debian `cp … update-ca-certificates` line or the Windows `certutil -addstore Root` line. So I'll check that every literal and operand keeps its order and exact text. Any test that compares this text should pass unchanged. In the same sweep, the process tests get their repeated server argument list pulled into one shared helper.